Two declarations in the camera image resolutions header run past the project's line-length limit: the frame-rate getter alias and the one-line `FrameRateListGet` accessor. They should be wrapped to fit the line width the rest of the code follows, with no change in behaviour.

The header for `TSV_CameraImageResolutions` holds two lines that are too long. One is the `TFrameRateListGetter` alias, a `std::function` taking width, height, a capability index and a list of `REFERENCE_TIME`. The other is `FrameRateListGet`, which is written as a one-line body that returns `m_frameRates.at(size_t(formatIndex))`. Nothing is wrong in what they do; they just break the width the rest of the project keeps. Other files are being rewrapped in the same pass, such as the frame skipper's handler lambda and a long `QDirIterator` call in the camera list tests, so this is probably one formatter run.

I will put the alias's right-hand side on its own continuation line. I will also give `FrameRateListGet` a normal braced body instead of shortening names or changing the signature, because callers and the comment above it should stay as they are. The change is whitespace only, so no new test is needed. It is enough that the existing tests still build and pass.